The test-support stub defines its own copy of the box's device-interface GUID and hard-codes its own device-path format. These duplicate what the simulated boxes use and can drift apart. The stub should take both from the simulation so every test agrees on one box identity.

Right now the testing_support header spells out BoxGuid as a literal GUID. stubBoxPath builds a path by concatenating a vid_04d8&pid_ed1e prefix, the instance and a braced lowercase GUID string. The simulation in pexavo/sim/box.h probably already carries the same interface class and path scheme. That leaves two sources of truth. If either one changes, stub-based tests and sim-based tests will quietly disagree about what a box looks like. I'll include sim/box.h and make BoxGuid a const reference to sim::BoxInterfaceGuid. stubBoxPath then just forwards to sim::boxPath. I'm not moving the logic the other way, into testing_support, because the simulation is the more basic layer.

I still need to confirm that sim::boxPath produces the same format the stub produced before, including the lowercase braced GUID and the "\\?\" prefix. If it doesn't, existing path-matching expectations will shift. Binding BoxGuid as a reference to another inline global is fine because the referent has static storage. A useful test would check that a stub device and a simulated box with the same instance report identical paths. Separately, the tests repeatedly build old kernel-driver box options, one of them without the old boot-loader version, and that setup belongs in one fixture helper.